Every redraw of the list box after a change allocates fresh heap vectors, even when only one row changes. These are the snapshot of the rows in view, the visible column IDs, the rows shown after the change and the cell states of the rows that stayed. Inserts and removals happen often, so this churn adds up. After the first few redraws, a small change should redraw without allocating. Redraw results must not change, including when client code changes the rows during a redraw and when a host error is thrown partway through.

Today `TakeRedrawSnapshot` builds `snapshot.rows` with a `reserve` sized to the visible range, so each snapshot gets a new buffer. `RedrawChanged` then makes three more vectors of its own. It takes the column IDs by value from `VisibleColumnIDs`, builds a local `shown` vector of a function-local `Shown` struct, and sizes `states` to shown rows times columns. All four are freed at the end of the call, so every insert, removal or resort pays for four allocations, however small the change.

I want the controller to keep these vectors between redraws and reuse their capacity. A plain member vector used directly is the obvious choice, but it breaks on re-entry. Client code runs inside `RedrawChanged`, and if it changes the rows, a nested redraw would clear the vectors the outer call is still reading. So each use borrows instead. It swaps the kept vector out, leaving the member empty, and clears its own copy. When it is done, it swaps back only if its capacity is larger than whatever the member now holds. A nested redraw therefore finds empty vectors and allocates its own, and the larger buffer survives. Doing the hand-back in a destructor means it also happens when a host error is thrown after all cell states are asked. I'll write a small template that lends a vector for one scope and use it for the column IDs, the shown rows and the cell states. The spares live together in one struct member of the controller.

The snapshot rows outlive one scope. They are taken in `TakeRedrawSnapshot` and consumed in `RedrawChanged`. So `TakeRedrawSnapshot` swaps the spare into `snapshot.rows` and clears it. `RedrawChanged` takes the snapshot by non-const reference and gives its rows back on exit through a local guard with the same "keep the larger" rule. The three callers drop `const` on their snapshot locals. I'll bind a const alias inside so the body reads as before. The guard is declared before the lent vectors, so it is destroyed last. The shown rows hold `beforeP` pointers into the snapshot rows, so those pointers are no longer in use by the time the rows go back. A swap would not move the elements anyway.

A few points need checking. `RedrawChanged` returns early when `iRedrawMode` is 0, before the guard exists. I need to check whether `TakeRedrawSnapshot` takes the spare rows in that mode. If it does, those rows are simply freed with the snapshot, which costs capacity but is still correct. The column IDs now come from `GetVisibleColumnIDs` with an out-pointer into the lent vector. I should check that it fills the vector correctly, because the lent vector is already cleared. `Shown` has to move into the header as `ShownRow` so the member buffer can name it. Dropping the `reserve` is fine, because capacity builds up over successive redraws.

`states` is resized after it is cleared, so every entry starts at zero as before. Rows that moved or have no content keep the zero they had with a fresh vector.

Tests should pin down the following. A redraw after inserting or removing a single row gives the same invalidation as before. A nested redraw triggered from client code during cell-state reads still redraws both levels correctly, and the outer redraw's data is not corrupted. A host error thrown during state reads leaves the controller able to redraw correctly afterwards. Alternating between a tall view and a short one keeps results right, whatever capacity is retained.